When recording fails to start, for example because the sound server is down, or a recording ends early because the sound server goes away, the main screen does not say why. The reason should show above the Start Recording button until the next start. The screenshot set should include both cases.

The recorder already keeps an error message, but RecorderViewModel does not expose it, and it does not listen for the message changing. A failed start leaves the screen idle with nothing explained. I am adding errorMessage to the view model and hooking errorMessageChanged to update. The QML then places the text above the start button, wrapped so a long reason is not cut off. Alongside that, I am adding two screenshot cases to the shots table next to the existing "main" entries. In "start-failed", the fake hardware's server is stopped before startRecording and the fake is settled. In "recording-failed", a 12s recording runs, then the server is stopped and time advances 1s. For that case I fault "/sign-upload" with a hang so the kept recording stays waiting in the upload queue and does not finish during the shot.

The tests should pin down several things. Each failure message text should be exact. A failed start should leave the screen on the empty face. A mid-recording failure should move it to the queue face with the audio kept. The next successful start should clear the message. The QML test should also check that the error sits above the button and wraps onto more than one line.